pagora takes the values in pagora.ini as raw bytes and reports only over-long values. A file saved as UTF-8, which most editors now do, sends accented passwords and names to the gateway in the wrong encoding. A value with a NUL byte, a file saved as UTF-16, a proxy Server that already holds ":port", or Port=0 is misread or fails later with no clear cause. Command-line values that hold control characters go into the request. Wanted: UTF-8 values are converted to code page 1252, and values that cannot be used are refused by name. In that case pagora exits with status 78 and sends nothing.

Today the configuration is read by handing a file path to ReadConfiguration, which fills a Configuration and a vector of warning strings. The only test has to write a temporary ini file, chmod it to 0600 (probably because the reader cares about the file's mode), read it and delete it. It checks one case: a Password of 130 bytes is cut to 127 and a warning names "[CONFIG] Password". Underneath, the profile reader opens the file with an ifstream for every lookup, walks it with getline and returns the value's bytes unchanged, apart from dropping a leading UTF-8 mark and a value's matching quotes.

That is the cause of the problem. Nothing tells UTF-8 from code page 1252. A UTF-8 "ä" arrives as two bytes where the gateway expects one. A NUL inside a value is kept in the line but ends the C string it is copied into, so "12\0 34567" quietly becomes "12". A UTF-16 file has no readable section headers, so every setting looks missing. There is also no way to say "this value is wrong, stop". A warning lets the run go on and send with a bad proxy or account.

I'll separate parsing from reading, so the text and a name for messages go into ParseConfiguration. The caller then gets a ConfigurationReport with warnings and errors kept apart. RunPagora prints each error, skips sending and returns kExitConfigurationRefused, which the help text lists as 78. I could keep pushing everything into the one warnings vector, but the run could not then stop on a value that cannot work. The profile becomes an object built once from the file's bytes. Lines split on both \r and \n, so IsBlank no longer needs to count those as blanks. Tests can now feed strings, including embedded NULs written as string literals, and need no temporary files.

The edge cases decide the behaviour. UTF-8 with or without the mark is converted, using the strict IsUtf8 check and Utf8ToAnsi. Bytes that are not valid UTF-8 are taken as 1252 as they stand. Characters 1252 cannot hold become "?", with one warning that names the key and the file. Truncation to 127 bytes still warns, and the warning has to name the section and key. A NUL is an error naming the key. A file that starts FF FE is reported as UTF-16, not as missing settings. For the proxy, a bracketed "[::1]" must not be mistaken for host:port, while "proxy:3128" is refused with a line that shows what was read. Port=0 is refused with a message asking for the proxy's port.

On the command line, SendCommandLineRequest has to refuse a number, account, email or password holding a newline, carriage return, tab or DEL. It returns kUnsafeValue before anything is sent and leaves the reply text alone. When such values are echoed, a helper that escapes control characters replaces the old Excerpt, so a bad value cannot break the output either. The help text has to say that a number holding a control character gives status 64. The registry directory taken from ZENTROVA_REGISTRY should be fixed against the starting directory before the program changes folder, probably so that a relative path still points where the user meant.

The test should be one table. Each row holds the ini text, the field it looks at (through a map from "Section/Key" to the config's arrays), the expected value, whether the result is clean, a warning or an error, and a fragment of the one message. For each row it checks that the counts come to exactly zero or one, so a stray extra warning fails too. A second test runs the control-character cases against SendCommandLineRequest and confirms the reply text still reads "untouched".